The app needs to keep a list of hide rules in the registry, one subkey per rule under the app's Rules key. The registry layer can read, write and delete values, but it cannot list a key's subkeys or delete a subkey with everything under it. Add both to the real registry and to the test fake, so rules can be loaded, removed and tested.

The key interface offers Query, Set and Delete on values only, so I am adding SubKeyNames and DeleteSubKey to the interface, the Windows key and the fake. On Windows, enumeration walks RegEnumKeyExW with a 256-character buffer, since key names are at most 255 characters, and stops at ERROR_NO_MORE_ITEMS or any other failure except ERROR_MORE_DATA, whose entry it skips. Deletion goes through RegDeleteTreeW and refuses an empty name, which would otherwise act on the key itself. The fake stores keys as a flat map of normalised full paths. Listing subkeys therefore means taking every stored key under path_ plus a backslash, keeping its first path element, and dropping duplicates. Deleting means erasing the subkey and every key beneath it, recording a 'K' change, and returning false when nothing was erased.

There is a catch in the fake. OpenCurrentUser without create returns null unless that exact path is stored, but a test that stores values only at "...Rules\1" never stores "...Rules" itself. In the real registry the parent exists, so the fake should open a key without storing it when any stored key lies beneath it, and store it only on create. The prefix test includes the backslash so that "Rules1" does not count as a child of "Rules". Tests should cover listing rules at start and removing a rule's subkey whole.